Text captured from a child program's standard output and standard error should always be valid UTF-8. When a program writes malformed bytes, the captured text should still be usable: keep well-formed text exactly as it is, and replace each bad stretch with U+FFFD. Both streams must be handled the same way, so callers never receive broken strings.

runProcess runs an argument vector and gives back `output` and `errorOutput` as std::strings. I am not sure the two streams get any consistent treatment of invalid bytes. Probably the raw bytes go straight through, and callers that display or compare this text then get broken UTF-8. I want one decoding step that both streams share, so the rule cannot drift between them. It should run over each stream's full buffer once reading ends, not over each chunk read from the pipe. A multibyte sequence can be split across two reads, and decoding per chunk would wrongly turn a good character into replacements.

The replacement rule needs to be exact. A lone FF becomes one U+FFFD. A lead byte cut off at the very end of the stream gives one U+FFFD. An overlong form such as C0 AF gives two, because C0 can never start a valid sequence and the AF that follows is a stray continuation byte. Well-formed text like "été" must come back unchanged. The test drives `sh -c printf` with octal escapes to write the same bytes to both streams. It checks all four cases against `output` and `errorOutput` separately.